When a statement inside a transaction fails because of a full disk, an I/O error or lack of memory, SQLite can roll the whole transaction back by itself. Our transaction and savepoint scopes never learn this. A later commit quietly does nothing. Later writes go into autocommit and are stored one by one, outside the transaction the caller believes is still open. A stale scope that ends can also roll back a transaction someone else began afterwards. What I want is for every such scope to report that its transaction was lost, with the original cause, and for writes it makes afterwards to be refused.

Right now a Transaction decides it owns the transaction by checking inTransaction() when it starts. After that it trusts its owned_ flag. If the engine aborts the transaction after SQLITE_FULL or SQLITE_IOERR, sqlite3_get_autocommit becomes true again, but nothing in the scopes notices. commit() calls commitTrans on a transaction that no longer exists. Savepoint::undo already copes with !inTransaction(), but the caller gets no error saying its work is gone. Statements run through StatementUse just run in autocommit, so half of a logical unit gets stored. Worse, if new code calls beginTrans before the old scope's destructor runs, that destructor rolls back the new transaction.

The engine offers no token for "this particular transaction", so I need one of my own. I'll have Connection keep a shared ScopeTransaction record for the transaction a scope began. Scopes that join an existing transaction share the same record. A transaction counts as lost if its lost flag is set, or if it is the current record and the engine is no longer in a transaction. When beganScope starts a new record, the previous one is marked lost. This works because a BEGIN can only succeed when the engine holds nothing, so the old transaction must already be gone. close() also marks the record lost and drops it. Comparing identity rather than asking inTransaction() alone is what protects a newer transaction from being ended by a stale scope.

The cause matters to the caller. A bare "transaction lost" message hides the disk-full error behind it. So fail() will call noticeLoss, which records the failure on the record, but only when we are already outside a lost transaction and no cause has been recorded yet. The first error that made the engine give up is therefore the one kept. failLost builds the message from a fixed prefix plus the cause's description, and uses the cause's native code. The prefix is "数据库已撤销整个事务，其中的修改都没有写入。". The message also goes into errors_ so errors() agrees with what was thrown. Savepoint::undo's failed ROLLBACK TO path calls noticeLoss too.

To refuse writes, I'll check in StatementUse after preparing the statement. If outsideLostTransaction() is true and sqlite3_stmt_readonly says the statement writes, it fails. Reads are still allowed, because they can't split anyone's unit of work. The statement has to be finalized first unless it belongs to the batch cache. There is one snag. beginTrans currently goes through execute, which would hit this same check and refuse the BEGIN, since BEGIN is not read-only. A fresh transaction is legitimate even while a stale scope is still open. So beginTrans will call sqlite3_exec directly, after a new requireOpen() check. requireOpen() is pulled out of prepare, which now calls it in place of its own db_ check.

In the other files, Transaction has to hold the record and report it through owned(). commit() must fail through failLost when the record is lost. rollback() must skip rollbackTrans when lost. Savepoint needs similar checks at construction and at release, and release and undo must call endedScope so the current record is cleared once its owner is done. Joined scopes only hold the pointer and never end it.

Tests need a reliable way to make the engine roll back. max_page_count set to the current page_count, followed by a large insert, gives SQLITE_FULL. For both an owning scope and a joined one, I'll check what happens next. Commit, a further write, and a new savepoint should each throw with the lost prefix and the SQLITE_FULL code. A new transaction begun afterwards should survive the stale scope's end. Row counts should confirm that nothing was stored in autocommit.